The spectrum analyser costs too much per analysis. It runs a separate windowed real transform for the input and for the output on every analysis. I'd like it to do the same job for less, because it runs constantly while the plug-in's panel is open. The readings must not change. A full-scale sine at a bin centre still reads 0 dB. Each side's curve shows only its own sound, so a loud tone on one side never leaks into the other. A NaN or infinite sample on one side still spoils only that side's spectrum, never both.

Today analyse() loops over the two sides. For each one it copies the ring into fftBuffer, zeroes the upper half, applies the Hann table through juce's WindowingFunction and calls performFrequencyOnlyForwardTransform. It then turns each magnitude into dB with 20 log10 (a / 512) and lets the shown level fall by at most maxFall. That is two full transforms per analysis, plus a log10 per bin per side.

Both signals are real, so I can pack the input as the real part and the output as the imaginary part of one complex transform Z. Each spectrum then comes back out of Z[k] and conj Z[N − k]: the input's is half their sum, and the output's is their difference over 2i. I need only the power of each bin, so I can take std::norm of the sum and of the difference and scale by 0.25, with no square root. The dB step becomes 10 log10 of power relative to 512², which I'll compute as a constant times log2, since log2f is the faster of the two. I'll put the fall-limited level update in one helper so both paths share it. The window becomes a plain float table that I fill once in the constructor, and I'll multiply it in while packing.

The catch is non-finite samples. In a shared transform, a NaN or infinity on one side contaminates every bin of both sides. So while packing I'll check std::isfinite on every sample. If any sample fails, I'll fall back to a per-side path: the old real transform for each side, windowed by multiplying by the table directly. That keeps the damage confined to one side. The mirror index for bin 0 has to wrap to 0, which masking with fftSize − 1 handles.

Tests should pin down the separation. I'll feed a loud sine with a quiet off-bin sine on the other side, both ways round. Each side's spectrum must match the same side fed alone, with the other side silent, to within 0.01 dB over the bins above −100 dB. With a NaN and then an infinity planted in one side, the clean side must still match its solo reading. The existing full-scale check already guards the 0 dB scaling. I'll add a benchmark of one 1600-sample tick to track the cost.